A defaults file that contains a whole number too large for 64 bits, for example 18446744073709551616, loads today without complaint. The parser quietly turns it into an approximate floating-point value, so the setting holds a different number from the one in the file. The file format does not allow such integers. Loading should refuse the file with a format error that says it holds an integer beyond 64 bits, just as it already refuses other malformed files.

Right now `parseDefaults` calls `Json::parse` and turns any `Json::exception` into a `DefaultsFormatError`. That catches syntax errors and numbers beyond a double's range, such as 1e400. But nlohmann reads an integer that overflows both int64 and uint64 as a `number_float` with no error. After parsing I can't pick these out of the document: the value is already a double, and 100000000000000000000 looks the same as 1e20. Checking the magnitude of doubles would also wrongly reject legitimate floats written with an exponent. The only reliable sign is the number's original text.

The SAX interface passes that text to `number_float`. So I'll run a second `Json::sax_parse` over the same input with a small handler that accepts every event except parse errors and floats written without '.', 'e' or 'E'. For each float it checks whether the text has any '.', 'e' or 'E'. If it has none, the number was written as a plain integer and only became a float because it overflowed. The handler records this and returns false to stop the scan early. I run this pass only after `Json::parse` succeeds, so the handler's `parse_error` should never fire. It simply returns false.

The check runs before the is-object test, so an oversized integer is reported even at the top level. It is also caught inside nested arrays and objects. The catch comment should now say only that a number beyond a double still arrives as an exception.

Tests should cover these cases:
- 18446744073709551615 and -9223372036854775808 still load.
- 18446744073709551616 and -9223372036854775809 are rejected with the new message.
- 1.5, 2e3 and 1E3 still load as doubles.
- 1e400 still fails through the parser's own error.